Several windows (the Load File form, the weather picker and the weather viewer) each build their own right-aligned OK/Cancel row by hand: create two buttons, name them, build a layout with a leading stretch, and wire the clicks. The shell already has a shared helper for centred button rows. Right-aligned dialog rows should come from that same shared place, so these windows stop repeating the same boilerplate and stay consistent.

Today LoadForm's constructor creates "OK" and "Cancel" push buttons with the object names OKButton and CancelButton. It builds a QHBoxLayout with one stretch followed by the two buttons and adds it under the file picker. It passes cancel to EscapeClicks before building the row, and later connects the clicked signals to OKButton_Click and CancelButton_Click. The shell's AddCentredButtons already does almost all of this from RowButton entries, but it always closes the row with a second stretch. I generalise it into AddButtonRow with a RowPlace argument: Centred keeps the trailing stretch and Right omits it. AddCentredButtons stays as an inline wrapper so its current callers don't change. AddButtonRow returns the row, because selectweth has to insert its View button before the stretch.

In LoadForm, the button pointers start as nullptr and are filled by the helper. So the EscapeClicks(cancel) call has to come after the helper runs, or it would get a null pointer. The object names, captions, tab order and handlers have to stay the same, and the picker's fileChosen connection stays as it is. A test should find OKButton and CancelButton by name, check that they sit to the right of a single leading stretch, check that clicking each one calls its handler, and check that Escape still triggers Cancel.